Every time the tree is rebuilt, the user loses their place. This happens after pressing "Set" on a value and after merging in the next delivery. The selection is cleared, and the user has to expand their way back down to the customer and plan they were working on. When a plan is deleted, the selection also lands somewhere unhelpful instead of on the plan next to it.

We want an option that keeps the user's place through these edits. We also want a way to show any given element in the tree the same way a click would. Customer items should carry a tooltip with the contract number and name.

Today CLeftView::OnUpdate handles the -1 hint by calling RebuildTree and stopping there. The selection goes with the old items, and m_pSelectedNode is the only record of what was selected. After a merge that pointer can refer to an element that has already been destroyed. OnSelChanged is the one path that tells the other panes about a selection. It reads the selected item's node and broadcasts it with CUpdateHint::FromNode. DeleteSelectedPlan removes the node, lets the control move the selection as it would for any deletion, and then sends kHintPlanDeleted.

The root cause is that nothing survives the rebuild in a form that can be looked up again. A raw CXmlNode pointer is not enough, because a merge can replace the element. So I will record a CNodePlace at the moment of selection. According to the header it identifies the element by its customer's contract number and plan key, and I will capture it inside the broadcast path. That means pulling the body of OnSelChanged out into BroadcastSelection. Once the place is taken at selection time, it still exists after the merge has run.

To restore the place, I have to do it after every pane has processed the rebuild hint. The detail pane clears itself on that hint, so if I reselect synchronously inside OnUpdate, the detail pane would clear again right afterwards. Instead I stash the place in m_placeToRestore and use CallAfter to invoke RestorePlace. RestorePlace checks again that the tree is filled and that node access is not suspended, then resolves the place against m_doc.m_pRootNode. The rebuild clears the selection regardless, so on every non-node hint I reset m_selectedPlace. A hint of 0 empties the tree and should never trigger a restore.

Showing a node means finding its item, and the tree creates children lazily. ItemOfNode climbs from the node up through its parents and checks that the top of that chain is the document root and is the root item's node. It then walks back down level by level, calling AddChildItems and matching each child by node. If any step fails, it returns an invalid id. RevealNode expands the ancestors inside a wxWindowUpdateLocker so the control lays out only once, and then selects the item. If the item is already selected, SelectItem fires no change event, so I call BroadcastSelection directly. EnsureVisible goes after the locker, because reselecting an item does not scroll it into view.

For deletion, I have to compute the neighbouring plan before RemoveChild destroys the node. NeighbourPlan scans the parent's children and returns the next kInsurancePlan sibling, or the previous one if there is no next, or null if this was the only plan. I only do this when m_bKeepPlace is on, and I reveal the neighbour after the deletion hint has gone out. Turning the option off should leave the current behaviour untouched. The tooltip handler responds only to customer items. It formats DescribePlace through the codec and returns nothing when node access is suspended. The header also needs the keep-place setter, IsNodeAccessSuspended, and the new members. The detail pane's place display is separate work.

Tests should check that with Keep Place on, the element is both selected and shown in the detail pane after "Set" and after a merge, and that it stays unselected when the option is off. Deleting the first, middle, and last plan should land on the next, next, and previous plan, and deleting the only plan should select nothing new. RevealNode should return true for a deeply nested, never-expanded element and false for a node that is not in the tree. The benchmark's reveal timings cover the performance side.